Every synced file commits a row to the event database, and each commit goes through the rollback journal: a journal file is created, flushed twice, the database is flushed, and the journal is removed. That is slow on a busy sync. A committed row must still survive a power cut. A second problem is that a corrupted event database passes start-up whenever its first pages are intact. The damage only shows later, when some row is read in the middle of a sync. Start-up should refuse such a database with a clear error, while the user can still act on it.

Today `FileEventDB::initialize` opens the database, runs `kSchema` and registers functions such as `remove_signature`. It leaves SQLite in its default rollback-journal mode, so each commit costs several file operations and flushes. Only this process writes the file, so a write-ahead log takes nothing from any other program. With it, a commit is one flush of the log. I keep the per-commit flush as it is so that durability stays the same. I turn the log on with `PRAGMA journal_mode=WAL` before the schema runs. Some file systems can't provide the shared memory the log's index needs. On those the pragma fails, and I log a warning and carry on in rollback mode rather than failing start-up. Making WAL required would lock those users out for no real gain.

For corruption, opening the database and running the schema only touch the first pages, so damage further in stays hidden. After the schema, I run `PRAGMA quick_check(1)` in a small helper in an anonymous namespace. It checks the structure of every page but skips the index comparison, so it is cheaper than a full `integrity_check`, and the `1` stops it after the first complaint. The helper returns false, with the message in `why`, on a prepare or step failure, and when the result is anything other than "ok". Initialization then logs an error with `SQLITE_CORRUPT` and returns -1.

With WAL on, the latest pages may live in the `-wal` file. The corruption test therefore has to scramble that file too, past its header, and skip it when it does not exist. Its size may also be under 100 bytes, so the test must clamp the offset. The test still needs to show that no file is lost and that start-up stops until the database is replaced. The test helper that writes files should stage each file and rename it into place, so a client never syncs a half-written version.